Undo today keeps a single snapshot stream. It restores only part of the page: position, scale and frame stay as they were. It also gives no redo. We want a real undo history, so that undo brings back the whole page exactly and redo can step forward again. The transfer tests must check "nothing was recorded" through that history instead of through the old stream.

The document currently holds an `UndoStream`, and the transfer tests check `doc.UndoStream.IsEmpty()` to confirm that a cut without a selection, or an empty paste, recorded nothing. That stream is being replaced by a `History` that keeps separate undo and redo steps. Other tests, and `TMDIChild`'s constructor, already move to `History.Clear()` and `History.CanUndo()`. This file has to follow, or it won't compile.

The intent of each check stays the same. "Stream is empty" becomes "cannot undo", so `EXPECT_TRUE(...IsEmpty())` turns into `EXPECT_FALSE(doc.History.CanUndo())`. The no-paste case keeps its message "no paste, no snapshot". I could also test that redo is empty here, but nothing in these cases should touch redo, so `CanUndo` is enough. Redo behaviour is pinned in the undo and edit-command tests. In this file the rest of the assertions stay as they are: returned flags, transfer data and texts.